When a rule list file contains a line the program doesn't understand, such as a note the user typed in by hand, loading skips it without a word. The next save then writes the list back without that line, so the user's own text is lost after an ordinary check. Loading should still read everything it can. It should also say which line was not understood, counting from 1, so the caller can warn the user and leave that file untouched until the user confirms the spam settings. Blank lines should not count as not understood.

Today `fromFileBytes` walks the lines after the header. A line starting with "cw" is treated as a column width. Any other line must hold two commas and two numbers before it becomes a cell. A "cw" line whose comma sits before position 3 is skipped with `continue`. So is a line without a second comma, and so is a line whose numbers don't parse. Nothing records that any of this happened. The parsed list then replaces `*this`, and the next save writes the file from that state, so the user's lines silently disappear.

I'll keep loading lenient and have `fromFileBytes` and `loadFromFile` return the 1-based number of the first foreign line, or 0 when there is none. Throwing would be wrong here, because an `EFileError` leaves the list unchanged. The test expects the rest of the list to load and to be used in the check. A small lambda remembers only the first offending line. The loop index starts at 1 with the header at index 0, so `i + 1` is the file's line number. Lines that trim to empty are ignored.

Edge cases need care. A width or cell line whose numbers parse is not foreign even when the column or row falls outside the header's size. Those lines are still dropped quietly, as before, since they are the program's own format. A "cw" line with a bad number counts as foreign, and so does a cell line where either the column or the row fails to parse. The header line itself is not checked by this new logic. The exception-list width override and `deriveImages` stay as they are.

The header comment for both methods needs updating to describe the return value. The settings layer then has to act on a nonzero result. Going by the tests, it reports "Line N of path is neither a column width nor a cell…", marks that list as not writable, and lets a confirmed save write it again. That part still needs wiring. Tests should pin down that a header list with a note on line 4 loads its cells, keeps the file byte for byte through an automatic save, and drops the note after write-back is allowed. The check command should warn exactly once and leave the file as it was.